The timeline span of view 2 has only one way to decide whether a media row's folder belongs to the user's view: the SQL function lm_view2_member inside a statement. Its per-folder answers are remembered only for that one statement. Code that reads the span rows itself needs a direct way to ask the same question. The user's readable sources should be read once, and each folder walked only once, so large catalogues stay fast.

Today the folder test exists only as lm_view2_member, which Lm_Register_View_Folder_Function puts on a connection. Its state (user, the set of readable sources, a map from folder key to 0 or 1) lives in an anonymous-namespace view_state. That state is tied to the function's bound user argument for one statement. The span of view 2 should read the capture-time index alone, in time order, and count days in runs. For that, I want the membership check in C++ next to the row loop, not as a per-row SQL call. I don't want to copy the walk. Instead I expose the existing state as Lm_View2_Folders::state, keep it opaque behind a unique_ptr in the header, and alias view_state to it so lm_view2_member keeps sharing the same code.

The holder is non-copyable. Load returns -22 (LM_E_INVALID) for a null connection or a null or empty user. It returns -161 (LM_E_FAILED) when the sources cannot be read, and it then drops the state so a failed load leaves nothing half-built. Of asserts that Load has succeeded and returns 1, 0, or -1 when the folders can't be read. Tests should show that Of agrees with lm_view2_member for roots, descendants, "Photos" and unreadable sources. They should also cover the Load argument errors.